Some kernel port tests can pass for the wrong reason or carry on after their setup has failed. When a pty cannot be made held, the test keeps going and later checks fail in confusing ways, or quietly pass. The check that a second flock is refused also accepts any failure, including a bad descriptor from an open that failed. The tests should stop at a broken setup and confirm the refusal really comes from the lock.

Today `pty.HeldBy(*c.hold)` and `held.HeldBy(Pty::Hold::Flock)` are called as plain statements. If HeldBy stops on a fatal assertion inside itself, only HeldBy returns and the test body keeps running. `KernelTtyHeld` then gets checked against a port that is not actually held, and the listing test probably sees the adapter as free. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop at that point. In the parameterised loop the call sits under `if (c.hold)`, and I put braces around the macro. In the Flock branch, `::open` on the slave is not checked. A -1 there would make `flock` fail with EBADF, and `EXPECT_NE(..., 0)` would still pass. So I assert `again >= 0`, and after the failed flock I check that `errno` is `EWOULDBLOCK`, with a message saying the refusal must come from the lock. That needs `<cerrno>`.

I considered switching to a blocking flock with a timeout, but checking the non-blocking call's errno is simpler and says exactly what is meant. Nothing between `flock` and the errno read can change errno except the `EXPECT_NE` machinery. On success that machinery should not touch errno, but it still deserves a quick look. The test should fail if the open fails, if the lock is refused for a reason other than the lock, or if the hold cannot be set up. The companion serial tests get the same hardening, such as checking the result of `open` before use.